The frame's tools for resize, black-and-white conversion, palette, overlay and combining still behave as unbuilt: they are disabled at start-up, or clicking them does nothing useful. Users need them to work. With two images open and pane 0 current, Overlay should lay the next pane over the current one, make that pane current, and switch its tooltip to "Turn Overlay Off". While the overlay is on, Combine is unavailable. Turning the overlay off restores "Overlay Images". Combine joins the open images, using the segment gap field, into a single pane.

The start-up test already checks that index, Print and PrintPreview are enabled. Resize, ColorBW and Palette are probably still in the set of tools greyed out as unbuilt. The overlay and combine handlers are probably stubs as well. So the commands layer has to enable those tools and wire ID_Transparent and ID_Combine to the workspace's overlay and combine operations.

For the overlay, I rely on the workspace fields leadTrans and leadCurrent. Starting the overlay when pane 0 is current should set leadTrans to 1 and move current to 1. Releasing it should reset leadTrans to -1. The tooltip toggles between "Turn Overlay Off" and "Overlay Images". I need to confirm the tool's checked state and its text are updated in the same place, so they cannot drift apart. Combine must be disabled while an overlay is active, and re-enabled once it ends. Releasing the overlay must leave the pane's bitmap intact; the test image has a height of 2000.

Combine reads the gap from ID_SegmentGap. The test sets it to "0.5" and expects a combined width of 300 + 100 + 300 + 100. That suggests the gap is 0.5 inch converted at the image resolution to 100 pixels, added after each image, and that the result stays 1-bit. I'll check how the combine routine takes its gap argument and do the conversion there rather than in the handler, if that's how it's written. The test should pin down the enable states, the overlay index changes, both tooltips, the pane count dropping to one, the combined width, and the bit depth.